Event::timedWait misbehaves for very large time-outs. Converting the milliseconds to the monotonic clock's resolution overflows from about 9.2e12 ms, LONG_MAX among them, so the deadline can end up wrong. Any time the clock cannot reach should mean "wait without limit", as callers passing LONG_MAX expect.

Today timedWait fixes one deadline per call as steady_clock::now() plus std::chrono::milliseconds(milliseconds). Negative times already return false before that. For large values, though, turning milliseconds into the clock's nanosecond duration overflows a 64-bit count from about 9.2e12 ms. Adding to now() can also overflow below that point. The result is a deadline that is probably in the past or meaningless, so waitUntil can give up at once instead of waiting for set(). TaskQueue::waitDequeueTask builds its deadline the same way and has the same flaw.

I want one shared helper, detail::deadlineAfter, used by both places and not two local fixes. It returns no deadline when the time cannot be represented. I still need to confirm that waitUntil treats that result as an unbounded wait. The loop that re-waits after a wake-up that finds no signal keeps working against the single deadline.

The header comments for timedWait and waitForDispatcherTask should state the no-limit meaning. Tests should pin down three things. LONG_MAX, 1e13 and 1e12 ms are released by set() with true, not by a time-out. 0, -1 and LONG_MIN return at once. Zero succeeds on a set event, while a negative time fails even then.